When a bot module is named by a path in the data set and something other than a regular file stands there, such as a FIFO, loading it can hang the process. The loader should refuse any path-named module that is not a regular file and report a clear error.

Today `dll_load` rejects only an empty name, because `dlopen("")` would return the program itself. Every other name goes to `dlopen` through `dll_system_name`. If the name is a path and a FIFO stands there, the loader blocks until a writer appears, so a data set can stall loading. The file-opening code elsewhere is becoming strict about regular files for the same reason, and the module loader should match it.

I'll check with `stat` before `dlopen`, and only when the name contains a '/'. A bare library name is resolved through the system search path, so stat-ing it relative to the working directory would mean nothing. If `stat` fails, I let `dlopen` report its own error, so missing files keep their current message. Otherwise `d.error` becomes "<name> is not a regular file". `stat` follows links, so a link to a regular file still loads. A test should put a FIFO at a module path and expect a quick failure with that message.